The simulated logger always names its channels CH0, CH1 and so on. That makes it impossible to check that sensor names read from a station, stored and shown by name, really come through end to end. Users of the simulator want a way to give every logger's first channels chosen names, comma-separated, with the CH defaults kept otherwise.

Today the simulator's main parses options such as seed, clock-offset and the modem flags into Options, and defaultState fills the property-0 slots with "CH%1" for each channel. The collector is gaining a sensor read: names and scaling go to sensori.json and a sensors table, and a db query option names the columns after the channels. The simulator therefore has to report real-looking names, or the test harness has nothing to tell apart from the defaults.

I'll add a --sensor-names option taking "A,B,...". When it is set, I split its value on commas into options.sensorNames. It lives in Options next to clockOffsetSeconds as a QStringList, which needs the QStringList include. defaultState then uses sensorNames[channel] when channel is below the list's size and falls back to CH<n> otherwise. A shorter list names only the first channels, and an empty list changes nothing. I won't trim or check the names: an empty entry such as "A,,B" stays as given, and the reader should cope with it. A test should pin down that named channels come back under their given names, that channels past the list keep CH<n>, and that the names survive collect into sensori.json and the database.